The HTTP client's test suite has gaps: nothing checks content coding end to end, HEAD requests, requests sent through a proxy, or bandwidth-limited downloads. These paths are easy to break without anyone noticing. A silently wrong request line when going through a proxy, a HEAD that waits for a body that never comes, or a throttled download that loses bytes would all go unseen today. I want tests against a local scripted peer. They should pin down the bytes the client sends and the outcome it reports for each of these cases, so regressions show up right away.

The existing tests already use a scripted local peer (HttpTestPeer) that reads requests and plays back replies. They also use a RunClient helper that configures a THttpCli, starts a request and collects an Outcome with the body, error code, status and end count. The last existing test covers abort, busy state and settings such as httpoEnableContentCoding, but only checks that the option is set. No test looks at what goes on the wire when it is on, or at HEAD, proxying or bandwidth control. I'll add one more test that groups these cases. Each case gets its own peer inside a block so connections don't leak between them.

For content coding I want two sides. With the default options, the request must carry no Accept-Encoding header and a plain 1000-byte body must come through unchanged. With httpoEnableContentCoding and httpoUseQuality set and item 0 given quality 1.0 through ContentCodingHandler().SetItemQuality, the request should contain exactly "Accept-Encoding: identity;q=1, *;q=0". A reply labelled "Content-Encoding: identity" must pass the body through untouched. I'm asserting the exact header text, including the "*;q=0" tail. That is probably how the handler formats an identity-only list, and I should confirm it against the formatting code before I rely on it. A looser "contains Accept-Encoding" check would not catch a broken quality format.

HEAD is the classic trap. The reply says Content-Length: 5 but sends no body. A client that trusts the length will hang or report an error. The peer replies with HTTP/1.1 and then waits for the client to close. That means the client must decide on its own that the response is complete, not because the server hung up. I expect error code 0, status 200, an empty body, and a request line starting "HEAD /h HTTP/1.0". The HTTP/1.0 version in the request line matches the proxy case below.

For the proxy case I set Proxy to 127.0.0.1 and ProxyPort to the peer's port, then target a made-up host with a non-default port and a query string. The request line must carry the absolute URL with port and query kept, and Host must name the target with its port, not the proxy. Since the target host never resolves, the test also shows that the client connects only to the proxy.

Bandwidth control is the riskiest case because it pauses and resumes the socket. The peer sends a 24000-byte body in 4000-byte chunks with a short delay between them. The client limits itself to 40000 with 100 as the sampling interval. I only check that the transfer ends once, without error, and with the body intact. Asserting timing would make the test flaky on loaded machines. The failures I'm after are bytes lost or duplicated across a pause, or a read that never resumes, which ends up as a timeout or a short body.

ExpectEndedOnce with a label per case makes it obvious which block failed and catches double completion. WaitFinished(5000) keeps a hung client from stalling the suite. The test may need the Reply overload that takes chunk size and delay, and the AwaitClose step, to exist in HttpTestPeer. I still need to check that, along with the Ok5 constant and the W and Get helpers the other tests use.